Drive benchmark reads currently use plain page-aligned buffers, so a large read on Linux reaches the device split into many page-sized segments. This can skew transfer and access figures. Read buffers should come from the platform, so Linux can hand out memory that suits its devices better.

Right now RunAccess and RunTransfer in TDriveBenchmark each declare a TAlignedBuffer and call Allocate(blockSize), returning early when that fails. The IOPS runs and the overlapped slots do the same. So every reader takes generic aligned memory, and the platform has no way to choose it. For large block sizes on Linux, that memory is probably scattered across physical pages. A read of hundreds of kilobytes then goes out as one segment per page, and the numbers measure that splitting rather than the drive. The fix is for the Machine to hand out read buffers. The base version keeps the old Allocate behaviour, and the Linux machine overrides it with huge-page memory for buffers of 64 KiB or more. Any wrapper machine has to forward the call to the machine it wraps.

In this file I replace each local allocation with machine.IoBuffer(blockSize). A failed allocation now shows up as an empty buffer, so I check Empty() instead of the Allocate result. The early returns stay where they are. I should also look for any other reader that still calls Allocate directly. A test should check two things. First, an empty buffer from the machine makes RunAccess and RunTransfer return before any SetPosition call. Second, the buffer is at least blockSize and aligned for unbuffered access.